The C++ sources are wrapped at roughly 80 columns in some places and at a wider limit in others. Continuation lines are also aligned inconsistently. The code should be laid out to one uniform line-length and formatting convention across the project, so that whitespace noise stops showing up in reviews. Behaviour must not change.

In this file, the NewClientConfig definition puts its parameters on separate lines even though clientID and idToken fit on one line at the wider limit. In EdgeSdkClient::Credentials, the Error built for an unreadable credentials document is also split, and would fit on a single line. Neighbouring code, such as the header declaring NewClientConfig, the test access helpers and the Error class, wraps the same way. The cause is probably a formatter configured with a narrower column limit than the one the project now settles on. The fix is to reformat everything to one width rather than hand-editing a few lines. Hand edits would leave the files drifting apart again.

Only whitespace changes here. The declaration in the header has to match the definition's layout. Other files, including tests, tools and the JSON reader, get reflowed too, with some lines joined and some split where they now exceed the limit. No new test is needed. The existing suite should still build and pass unchanged.